When a zotero-group source is pushed through indexGroupData or syncGroupIndex, the call can report the items as indexed even though the library index was never written durably. After a kill and a restart, what was reported may be missing from the index. The push should write the index durably and return an error if that write fails. Pushing the same items again should then retry the write.

Today rpc_index_group_data resolves the group source and checks that params.items is an array. It then merges under the group's store lock, writes the store file, drops the library metadata cache and returns {"indexed": n}, plus "deleted" for sync. Nothing in that sequence writes the library index durably. So an answer of "indexed" promises more than survives a crash. The vault build is getting the same guarantee: seal the in-memory pages and write segments, then metadata, so a reported build is searchable after a restart.

I'll add a durable index write after the store file and before the metadata cache is dropped, and treat a failure as an RPC error rather than swallowing it. The store file is already written by then, so the items stay stored and searchable. That means the caller's retry is a plain re-push of the same items, and the merge should probably handle that as idempotent; this still needs a look. Tests should pin three things: a failing index write makes the call return an error, the items still show up in search, and pushing them again succeeds and performs the write.